Two benchmarks each build the live view's five tables (identity, parameters, diagnosis, process data in and process data out) with the same column counts and caption ids. That setup is copied line for line in both places. If the window's tables ever change, the benchmarks can quietly drift from the window and from each other, and they would then measure something other than the live view. I want the table setup to be written once and shared by both benchmarks. Both must still get exactly the tables the window makes, and nothing the benchmarks measure should change.

Right now BM_ShowData_Tables and BM_Live_Tables_At_Row_Bound each call Init_Live_Grid five times. Identity, parameters and diagnosis get Param_Col_Count columns and captions 5016, 5028 and 5054. Process data in and out get PD_Col_Count columns and captions 5040 and 5047. The first benchmark does this on plat::TGridRows objects. The second does it on plat::TGrid objects, after calling Set_No_Fixed_Column on each one. The duplication is the only problem. The numbers are magic ids, and it is easy to edit them in one place and miss the other.

I'll add a small function in the anonymous namespace that takes the five tables in the fixed order gi, gp, gd, pin, pout and does the five calls. Since the two benchmarks use different grid types, the function takes plat::Grid_Model&. That only works if TGridRows and TGrid both derive from Grid_Model, and if Init_Live_Grid accepts a Grid_Model& (or is a template that can be called with one). I still need to check both of those. The other option is a template helper, which would avoid depending on the class hierarchy. But a plain base reference documents that these are all grid models, and it avoids an extra instantiation per type. I'll only fall back to the template if the base class is missing. I'll keep the argument order identical at both call sites so identity, parameters and diagnosis do not get swapped.

In the TGrid benchmark, Set_No_Fixed_Column stays before the shared setup, just as it runs before the init calls today. Nothing else in the benchmarks changes. As a check, both benchmarks should still compile, and their row counts should match what they reported before. It would also be worth comparing the caption ids against the window's own table setup, which probably lives elsewhere.